The channel grid gives no way to lay down a run of frequencies at once. To program a set of repeater or simplex channels, a user has to type each frequency and name row by row. The editing layer can already fill channels from a start frequency, a step, a count and a name pattern, but nothing in the grid reaches it. I want a "Fill Frequencies..." button in the grid's button column, next to "Edit Selected...". It should ask for the start, the step, the count and a name pattern where {n} counts from 1. It should then fill the selected channels as one undo step. If only one row is selected, it should fill the empty channels after that row in its bank. Bad input must be refused with a plain message, and channels a band rule refuses should be listed the way "Edit Selected" lists them.

Today `GridEditor::AddButtons` builds actions for "Edit Selected...", the up and down moves and the other list edits. There is no entry for filling. The editing side already has `FillRequest`, `FillTargets` and `tqm5::FillFrequencies`, which return a `SelectedEditReport` with changed and refused channels. What is missing is a dialog that turns text into a `FillRequest`. `FillRequest` holds its frequencies in hertz, so parsing "145" or "0.025" megahertz needs a checked reader. I am putting `ReadFillRequest` beside `CellTextEdit` in the selected-edit code. It uses `MegahertzToHertz` and `FrequencyRangeFault`, and it refuses values that are not multiples of 10 Hz, because channels only hold five digits after the point. That check belongs in the editing layer where it can be unit tested, not in the widget.

The dialog itself is a plain `QDialog` with a `QFormLayout`. It has line edits for start and step, prefilled with "145.00000" and "0.02000". The count is a `QSpinBox` ranged 1 to `kChannelCount`. It defaults to the selection size when several rows are selected, and to 10 otherwise. The name box shows "RPT {n}" as a placeholder. I am not using `QDialogButtonBox::accepted` wired straight to accept. The accepted handler runs `ReadFillRequest` first and closes only when the returned fault is empty. Otherwise it shows the fault as a `kEditRefused` message on top of the dialog, so the user can correct the text without retyping everything. Every input field and the OK button get an object name (FILL_START, FILL_STEP, FILL_COUNT, FILL_NAME, FILL_OK) so tests can drive it.

After the dialog closes, `FillTargets` decides which channels the fill will touch. If the result is empty, I report its refusal as a message and leave the document untouched. Otherwise the fill runs inside a single `host_.document().Change("Fill Frequencies", ...)`, so one undo step reverts all of it. Then I select the targets so the user sees what moved. Like `EditSelected`, it returns early when the runner is busy or nothing is selected.

Reporting is the same job `EditSelected` already does. It builds a summary with `SelectedEditSummary` and shows it silently in the status bar when nothing was refused, or as a message when something was. Rather than copy that block, I am pulling it out into a private `ReportEdit(what, report)` and passing the title. The only difference from before is that the message title is now a parameter instead of the literal "Edit Selected". The header needs `editing/selected_edit.h` for `SelectedEditReport`.

Edge cases worth handling: a step of zero is allowed, and it fills every channel with the same frequency. A negative step fails the parse. A start of 1300 is out of range. Start or step values with a 5 Hz or 1 Hz remainder are refused with the 10 Hz message. The count cannot drop below one, and the reader checks that too.

Tests need to pin down two things. The unit test should give `ReadFillRequest` a table of inputs and their exact fault texts, and the existing fill test should build its request through the reader. The grid test should select one row, fill two channels starting at 438.5 with a step of 0.025 and the name "RPT {n}". It should then check that the selected row keeps its name, that rows 6 and 7 get the frequencies and names, that the undo stack grows by exactly one, and that no message appears.